The kill-at-any-moment test kills the engine at random points, but never while a notebook has started its own `vordak sql` child that holds the DuckDB database. Today such a child could outlive a SIGKILLed run and keep the database locked, and nothing would catch it. The test should also cover that case. Its first kill should land while the notebook's own `vordak sql` has the database open. After that kill, no process the run started may be left, and the next run must open the database and finish normally. The test also carries its own process-tree walking, which the other process tests share and should use in common.

Today the test keeps a local `descendants()` that walks `/proc` and builds a parent-to-children map from each `stat` line. It makes itself a subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. `kill_descendants()` SIGKILLs whatever is below it, reaps with `waitpid(-1, WNOHANG)`, and tries up to 50 rounds. The stopping tests keep their own `leftovers()` and `leftovers_once_ended()`, and the executor tests used `core/process_tree.h`. Other test files are moving to a shared `process_support.h` that offers `adopt_orphans`, `descendants`, `leftovers` and `running`. I'll switch this file over too. `adopt_orphans()` replaces the prctl call. `leftovers()` reaps ended children and lists the live ones, so the hand-written waitpid loop goes away. I'm assuming `leftovers_once_ended()` also moves into that header, because this file needs it and no longer defines anything of the kind.

The gap is a specific case. A notebook can spawn `vordak sql` with `start_new_session=True`, which puts it outside its kernel's session. The only thing that can still find it is the runner that tracks descendants. If the engine is killed while that child is running a long query, the child keeps the DuckDB file open, and DuckDB lets only one process have it at a time. The next run would then block or fail. The random kills can't reliably land in that window, so I'm adding a deliberate kill before the random rounds. Because it counts as one kill, the default `VORDAK_KILL_COUNT` goes from 20 to 19, and the header comment says the first kill is this one.

The new `kill_during_own_sql_child` rewrites the transform notebook. The notebook starts `vordak.executable() sql --db DB_PATH` on `SELECT count(*) FROM range(1000000000000)`, which runs effectively forever. It writes the child's pid to `sql.pid` and waits on the child. The test starts the run as a `RunningChild`, then polls every 20 ms for up to two minutes until the pid file exists and that pid actually holds the database open. I can't kill on the pid file alone, because the child may not have opened the file yet, and then the test would prove nothing. For the open check I'm adding a small `holds_open(pid, path)` that reads `/proc/<pid>/fd` symlinks. It passes an error_code, so a process that has already gone simply yields false and doesn't throw.

After the SIGKILL I expect the run to exit with `128 + SIGKILL`. `leftovers_once_ended()` must come back empty, and `running(sql)` must be false. The database has to exist first, so the test creates `db/vrd.duckdb` with a table through `vordak sql --create` before the first full run. I call the helper after that first run, since its line counts are needed as the baseline.

Then I restore a transform notebook that calls `vordak.sql(DB_PATH, 'SELECT 1')`, and rerun with the same args. It has to exit 0, which shows the database is free again. The random kill rounds afterwards rewrite the notebooks through their own setup, probably with `write_notebooks()`. Whether those rounds rewrite transform before they start still needs a look.

Edge cases are a pid file that is still empty when read, which `atoi` turns into 0 so I just retry, and a child that dies before the check, which makes the assertion fail clearly. The engine side has to make this pass: the runner must kill the children of its own notebooks even when they have left the kernel's session. The test pins that down, and it also pins that the next run can use the database.